This source file and its neighbours mix brace and layout styles. Function bodies open their brace on its own line, several case labels share one line, and a few statements run past the project's line length. It makes the code harder to scan and means every formatter pass produces noisy, unrelated diffs. I want the file laid out in one consistent style that the project's formatter leaves alone: attached opening braces, one case label per line, and nothing over the column limit. Behaviour, names and signatures must not change at all.

Right now every function in this file opens its body with the brace on a line of its own: CheckBoxOf, EZ_SETTEXT, EZ_GETTEXT, EZ_SETCHECK, EZ_GETCHECK, EZ_ISCONTROL and the rest. Elsewhere the project already attaches the brace to the signature for blocks like `if (id == 0) {` and `switch (query.front()) {`. So the same file uses two conventions. EZ_ISCONTROL packs `case 'E': case 'e': return ...;` onto one line for each query letter. Two statements sit past the column limit: the ApplyColors call in EZ_SETCOLOR and the setVisible loop body in EZ_DISPLAYLAYER.

Nothing is broken functionally. The cost is churn. Anyone who runs the formatter on this file gets a pile of whitespace hunks mixed into their real edit, and reviewers have to separate the two. The cleanest fix is one pass that brings the file into line with the formatter's output, so later changes only touch what they mean to touch. I prefer running the formatter over hand-editing. Hand edits tend to leave stragglers, and the next formatter run would then undo or redo them anyway.

The rules I'm applying are these. Opening braces attach to the function signature. Each case label gets its own line, with its return indented beneath it, and `default:` is treated the same way. An over-long single-statement `if` or `for` body moves to its own indented line. Short guard clauses like `if (!control) return;` and the one-line `if (QCheckBox* box = ...) box->setChecked(...)` forms stay on one line because they fit. I'm keeping the comments above EZ_GETCHECK, EZ_ISCONTROL, EZ_GETFOCUSID, EZ_SETCOLOR, EZ_DISPLAYLAYER and EZ_SETREGION word for word.

The same pass touches the neighbouring files, and there are a few wrinkles. Trailing comments there were hand-aligned into columns, and the formatter keeps only the alignment of comments on consecutive lines, collapsing the rest to a single space. One-line function bodies such as ToStdString and EZ_PLAYBEEP get expanded to multiple lines. The `for` in ResetKit gets its body on its own line. In the public header some trailing comments would overflow once realigned, so I have to reword them shorter. The meaning has to survive each rewording. The EZ_SETTEXT note is worth getting right: the code raises code 6 only when the control's kind is ControlKind::Text. So "edit box: code 6 first" describes it better than the old "raises code 6 before returning". For EZ_ALLOWLOADINGEVENT I'm spelling out that the loading codes are 85 to 87. The Form struct's comments keep their wording and only lose their padding.

The edge cases are all semantic. The order and grouping of `case 'E'`/`'e'`, `'V'`/`'v'` and `'F'`/`'f'` must be preserved exactly, so the fall-through pairs still return the same values. Wrapping a loop body must not detach the nested `if` inside EZ_DISPLAYLAYER from its `for`. The body is one statement with no braces, so I'll read the result carefully. No token other than whitespace may move in code. Only comments may change wording, and only in the header and struct.

For verification, the build should produce the same behaviour. Any existing tests of EZ_ISCONTROL, EZ_GETCHECK, EZ_SETTEXT and the layer and colour calls should pass untouched, since they pin down that nothing moved. Beyond that, running the formatter a second time over these files should report no changes. That idempotence is the real property this change is meant to establish, and a formatting check in the build would keep it that way.